The server tests each carry their own class for running the server program, a copy of a shared helper in a common header. This means two versions to keep in step. The tests should use the one shared server runner. A server that fails to start should stop the test at set-up, instead of letting it go on against a dead port.

Today the test header defines its own ServerProcess. Its constructor takes a user name, and every fixture builds it as server_{"alice"}. It offers Start returning void, account(), data(), output(), dir(), Restart and Admin. I'm moving to the ServerProcess from common/server_process.h. That class is default-constructed, Start returns a result I can assert on, and it exposes data_dir() and Log(). The account view is not part of it. So I keep it test-side as free functions: AccountOf, RunAdmin, AddUser and WaitForLog, each taking the server. I don't add a wrapper subclass, which would just bring back the copy.

In this sync fixture, SetUp wraps Start in ASSERT_TRUE. The two clients and the concurrent-upload reader get their account from AccountOf(server_). The other suites need the same edits. The transfer test's Restart becomes a Stop followed by an asserted Start with the same extras. Paths move from data() or dir() to data_dir(), and output() becomes Log(). The sync tests should still pass unchanged, and they confirm that AccountOf matches what init made.